Two gaps need closing. First, the SQL templates that editable query results generate use ":field" and ":old$field" markers. These must bind by name, case-insensitively, and actually update rows on both engines, including a name like OLD$DATASETID. Second, SQLite databases on a local folder should run in WAL journal mode. When the file sits on a network share, where WAL is unreliable, the database should stay in a rollback journal ("delete" mode). Callers need to be able to ask which mode is active.

The navigation test already runs parameterised queries, windows and scripts against the "Kunden-Liste" table, but it never exercises the update templates that editable results produce. Those templates mix plain ":Name" markers with ":old$DatasetID" markers. The "$" inside a parameter name is where a naive placeholder scanner would probably stop, and matching against "OLD$DATASETID" in a different case is where a case-sensitive lookup would fail. The parameter parsing and setParamByName still need a look to confirm "$" counts as part of a name and that lookup ignores case on both SQLite and Postgres. The test should require execSql to return 1 affected row, then refresh the dataset and read back "Geändert", which also checks non-ASCII text on the round trip.

For journaling, I want Database to carry a journal setting that the caller can set before open(), with Rollback chosen for network shares, plus a usesWal() query. I prefer this over always forcing WAL, because WAL's shared-memory file misbehaves over network filesystems. I also prefer it over guessing from the path alone, because the caller may already know the storage is remote. Detecting a share automatically, if wanted, can feed the same setting. Postgres has no such concept, so the test skips it there.

The test pins three things. A default local database reports usesWal(). A fresh temp-dir database forced to Rollback reports false. "PRAGMA journal_mode" returns "delete", so the pragma itself is verified and not just the flag.